The live run should be checked against clear goals, each shown as a line that says whether it was met, but today nothing pins down how those goals are judged. The program's cost per frame should be compared with what the decoder alone costs on the same machine, with more room allowed while recording, rather than judged on its own. Memory should be held to a peak and should stay within a narrow band once the first page is stored, so that leaks and oversized buffers show up. Missing measurements must never count as a pass.

The live goals come out of `JudgeLiveGoals`, which takes a `LiveFigures` and returns one `GoalLine` per goal, each with a `met` flag and a `text`. I want seven lines in a fixed order so a test can address them by index. They cover the stream (no dropped frames and a decoded rate near the camera's), the program's time per frame against the decoder's, the window's time per frame, the event loop's p99 and maximum, the caption's p99, the peak RSS, and the spread of RSS after each first page.

The time goal is the one that needs care. A fixed budget in milliseconds would pass on a fast machine and fail on a slow one for reasons unrelated to our code. Judging the program against `decoderMsPerFrame` cancels out the machine. The line's text should state the ratio, so 16 ms against 7 ms reads "2.29 x". That ratio has to pass. Twenty against seven has to fail without recording and pass with `recording` set, because recording is allowed up to 3 times the decoder. A `decoderMsPerFrame` of zero means the decoder was never measured. It must fail rather than divide into an enormous or infinite ratio that some comparison might still let through.

Memory is the other reason for these goals. The stitcher's accumulator step is coming down to 4096 columns, which holds a page of about 3000 columns with room. The live view is also to keep the display thread's picture without copying it and release the previous one. Together these should keep the peak in bounds, and the band after the first page shows that nothing grows from page to page. An empty `rssAfterFirstPageMb` means no page was stored, so nothing shows the band holds, and that must also count as not met.

The test should start from a set of figures that meets all seven goals, then break one figure at a time and check that the matching index fails. The cases are one dropped frame, a decoded rate of 14.2 where 19.6 passes, a loop maximum of 51 where 40 passes, a caption p99 of 50.5, a peak of 300, a band from 250 to 301, and an empty band. The decoder, stream, rate and loop figures should be restored before the next case, while the program's time, recording, caption and peak figures stay changed through the later cases.